Output names that cannot work are caught too late, and a killed run leaves debris. A new output whose last name is longer than its folder allows is not refused up front; it should be refused before any work starts, with a clear "file name too long". Two spellings of one output that does not exist yet ("x", "./x", "d/../x", "$PWD/x") should be recognised as one file, so that one output cannot write over another, and this should be checked across all of a command's outputs at once. Temporaries left behind by a killed writer should be removable without disturbing writes still under way.

Today `TemporaryPrefix` works out the target's folder and that folder's name limit inline, through `pathconf` with `NAME_MAX` as the fallback. It cuts the target's name so that the temporary always fits. That is the trouble with a new target whose own last name is over the limit: `CreateTemporary` succeeds, `Stage` reports nothing, and the failure only comes when the temporary is renamed onto the real name. By then other staged files may already have been committed. The output checks before this file have no way to ask the question either.

I split that inline logic into small helpers. `LeafStart` finds where the last name begins. `FolderOf` gives "." for a bare name, "/" for a name directly under the root, and the text before the slash otherwise. `NameLimit` wraps `pathconf`. `LeafTooLong` compares the leaf's byte length against its folder's limit. `TemporaryPrefix` then uses them, so its behaviour stays the same. In `Stage`, a missing target whose leaf is too long fails with "cannot write" and `ENAMETOOLONG` before any temporary is made. `NameTooLong` follows links first and only reports a name when the end is missing, because an existing file's name evidently fits. This lets `CheckOutputName` turn the case into a usage error.

For telling outputs apart, the current `SameOutput` compares two names with `stat`, and when neither exists it falls back to `weakly_canonical`. It is pairwise, and its caller has to loop over every pair. I would rather give each name a key and compare strings. `IdentityOf` follows links and then chooses one of three keys. If the file exists, the key is its device and inode, with `Special` set for anything that is neither a regular file nor a directory, so devices and FIFOs may repeat. If the file is missing, the key is its folder's device and inode plus the leaf. If even the folder is missing, the key is the absolute, lexically normal path. An empty leaf, "." or ".." cannot stand as a name in a folder, so those skip straight to the path form. With keys, the caller can sort and look for neighbours that are equal. That replaces `SameOutput` with a check over all outputs at once, and `std::filesystem` moves into this file.

Cleanup after SIGKILL or a power cut needs the same naming rule as creation, so `RemoveLeftTemporaries` uses the leaf part of `TemporaryPrefix`. It lists the folder and keeps only entries whose name is the prefix followed by exactly `RandomLength` more bytes. Each candidate is checked with `lstat`, which rejects links and non-regular files. The file's mtime must be no later than now minus `minimumAgeSeconds`, because a younger file may be another process mid-write. If the folder cannot be opened, the function returns 0. Building the path needs care when the folder is "/" so that no double slash appears.

Two edge cases remain. The random tail's characters are only checked by length, not by content. And a truncated prefix can probably be shared by two long targets that differ only past the cut. I accept both and lean on the age guard.

Tests should cover the following. A too-long new name fails at `Stage` with `ENAMETOOLONG` and leaves no temporary, while an existing long-named file still writes. `NameTooLong` follows a link to a missing too-long name. `IdentityOf` gives equal keys for "x", "./x" and "d/../x" both before and after x exists, and for a link and its target. Keys differ for different files, and a missing folder falls back to the path form. `RemoveLeftTemporaries` removes old matching temporaries, keeps young ones, links and unrelated names, and returns the count it removed.